Some panels keep sending their firmware version without being asked, and every reply adds a line to the data report, so the report fills with identical version lines. The communication log should still show every reply. The report, however, should record the same version from the same installation at most once a minute. A different version, a different installation, or the same one a minute later should still be recorded.

Today the lambda that RegisterReplyDecoders registers for Command::Version calls DecodeVersion, and DecodeVersion always writes a stamped line to the report after logging "Verse=". A panel flooding its version therefore writes one report line per datagram. The fix is a small record of the last line written: the installation, the text and the time in civil seconds. A repeat is dropped only if installation and text both match and it falls within 60 seconds after the recorded time. A clock that moved backwards counts as not a repeat. The log line stays unconditional. Callers that pass a null pointer keep the old behaviour.

The decoder is a lambda that has to be copyable, so I capture a shared_ptr to the TVersionRepeats state by value, which means adding the memory header. A test should flood 100 identical replies and check that the log has every line while the report has one. It should also check that a new text, a new installation and a minute's advance each produce a fresh line.